Today the program only writes its settings and window placement when the main window closes normally. If the session is killed by a shutdown, by Ctrl+C or by the terminal closing, all of that is lost. Documents with unsaved changes are lost too, because nothing keeps a copy of them. The program should keep unsaved work somewhere it survives a crash or a signal. On the next start it should offer that work back in a single question: restore, later, or delete. Settings and placement should be written as they change, so an abrupt end loses nothing.

At the moment the main window writes its placement and the settings file only in closeEvent, and only after CloseDocuments has asked about each modified document. RememberFile and OpenRecentFile change the recent-files list only in memory. So a termination signal leaves the stored placement, the recent files and every unsaved document exactly as they were before the run. Nothing in the window keeps a copy of a document between saves, and nothing can bring one back.

For unsaved documents, the main window will take a store, a TRecoveryStore that is already open, through SetRecoveryStore. It builds a TRecoveryKeeper around it and exposes it through Recovery(). OfferRecovery runs at start and asks once, through the prompt's AskRecovery, with the answers "Восстановить", "Позже" and "Удалить". RestoreDocument reopens one entry and adopts its copy for this run. It returns a message for the user instead of throwing, so one broken entry does not spoil the others. I am choosing one question rather than one per document because a crash can leave several documents behind.

The end-on-signal path is EndKeepingWork. Nobody is present to answer questions, so instead of asking about documents it leaves their copies in the recovery folder, writes the settings and the placement, and closes. It sets FEnding, so closeEvent skips CloseDocuments and the saves that were already done. It returns the failures as strings for the caller to print to stderr. On a normal close, the keeper is flushed after the settings are written. Every closed document should have taken its copy along, so a clean end leaves nothing behind.

For settings, SaveSettingsNow writes whenever RecentFiles().Add or Remove reports a change. It catches ESettingsError and warns only on the first failure; FSettingsFailing clears again after a successful write. For placement, I am not writing on every resize or move event, because dragging produces many of them. A single-shot FPlacementTimer restarts on resizeEvent, moveEvent and WindowStateChange, and when it fires it calls SaveIfChanged. It is started only once the window has been shown, so the stored placement is not overwritten before it is applied, and never while FEnding is set. closeEvent stops the timer before its own save. Errors from the timed save stay silent and are reported at close. TWindowPlacement still needs a look to confirm that it has a SaveIfChanged.

Tests should pin down several things. OfferRecovery with each of the three answers, using the fake prompt's recoveryAnswers. No question at all when the store is empty. EndKeepingWork leaving copies behind while a normal close leaves none. closeEvent asking nothing once FEnding is set. A settings failure being reported only once across repeated changes. The placement timer not starting before the first show.